Formatting is inconsistent across the sources. Retry loops with empty bodies are spread over two lines with a dangling closing brace, and some long function signatures wrap earlier than the rest of the code. Bring these spots into line with the project's formatting style so diffs stay clean and the code reads uniformly.

In this file, pauseMs and pauseUntil each retry a sleep call until it stops being interrupted. pauseMs loops on nanosleep while errno is EINTR, and pauseUntil loops on clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME while it returns EINTR. The loop bodies are empty, yet the braces sit on separate lines, which suggests a body is missing. I will collapse each loop to an empty brace pair on the same line. This is purely a layout change: the conditions, the timespec setup and the nanosecond clamp stay exactly as they are, so behaviour does not change.

The same pattern appears in other files. There is a read-until-EOF loop, an absolute-deadline clock_nanosleep loop and a read retry on EINTR in startChild, and those get the same treatment. In the same files, the startChild signatures are rewrapped so more parameters fit on the first line, which probably follows a wider column limit in the formatter config; that config still needs a look. No test change is needed, since builds and existing tests should behave identically.